On Windows the shell cannot show anything yet. When the WebView2 runtime is installed, every window still fails with "this build cannot host the WebView2 engine", and evaluating a script in a window does nothing. Windows should get a working web view, as on the GTK side. It should load the resolved page, fill the client area and follow resizes, and run the shell's start-up script. It should answer the "ipc" protocol and pass page messages on. Its engine should respect the browser arguments, the user's UI language and the data directory. The loop should also report its end to the shell before tearing down.

Today the Win32 backend does everything around the web view but not the web view itself. `create_event_loop` finds the runtime through `installed_runtime_version`, which checks a fixed-runtime folder from the environment and then the engine updater's registry key. Window creation shows the missing-runtime dialog when that comes back empty, and otherwise gives up with a fixed error. `evaluate_script` is empty. Events reach the shell through a raw `events_` pointer that `run` sets and clears. The accelerator hook walks a map of HWND to HACCEL that is always empty.

The plan is to host WebView2 through the engine layer in webview.h rather than speaking COM in this file. `create_event_loop` makes an engine with `webview::make_engine()` and asks it for the installed version. The registry and environment probing then leaves this file, and `runtime_version_` becomes a UTF-8 string. Each window gets its own environment and controller, built from `environment_options`. That function carries the browser arguments, a language derived from the user's default UI locale, and the target runtime version. It adds a user data folder only when `spec.webview.data_directory` is set, so the LocalAppData known folder is looked up only then. Ownership order matters here. In `NativeWindow` the environment and controller are declared after `hwnd`, so they are released before the window they live in. `engine_` is declared before `windows_`, so it outlives every web view.

In `attach_webview` the controller first covers the client area. Then a start-up script is added that defines a frozen, non-enumerable `window.ipc` over `window.chrome.webview.postMessage`, followed by `spec.init_script`. Next come the "ipc" protocol handler, the message handler, and navigation to `spec.page_address`. `WM_SIZE` refits the bounds except on `SIZE_MINIMIZED`, so a minimised window keeps its last size. The engine layer injects into top-frame documents only. WebView2 has no origin allow list, so the comment beside the runtime check should state that the init script's own origin check is what holds it to `init_script_origin`. I'd rather say that plainly than imply the backend filters.

The protocol callback can arrive after its window is gone. The signature now takes an optional window id, so I pass nullopt when `windows_` no longer holds the id and let the shell give its usual answer. Every callback runs inside `guarded`. The raw pointer becomes a `LoopHandlerSlot`, installed for the duration of `run` and read through `handler_.get()`. The protocol handler, the message handler and `WM_DESTROY` all read it that way. After the loop exits and before `destroy_loop`, `on_loop_destroyed` fires, skipped if the guard has already failed. That way the shell hears of the end while windows and the wait thread still exist.

Smaller cleanups come along with this. The window and GDI deleters move to the shared win32 helpers (`UniqueWindow`, `UniqueGdi<HBITMAP>`). `to_physical` uses the shared `round_to_pixels`, which the GTK backend now uses too. It should probably round the same way `lround` did, but that still needs a look. The accelerator translation becomes a free function in a `win32` namespace over a vector of tables, declared in accelerators.h. It translates against `message.hwnd`, since a menu's table is not tied to one window.

Tests should pin down several things. `translate_menu_accelerators` with no tables returns false and leaves the message alone. The fake backend's `run` now calls `on_loop_destroyed` after the ready event and the loop's work, so the shell tests should check the shell handles that. A protocol request for a closed window should reach the shell with no window id. The environment options should leave the user data folder empty when no data directory is given. The real WebView2 path still needs a manual run on a machine with and without the runtime.